When a WAV waveform file's header promises more than the file holds, the user gets no clear answer. This happens when the RIFF size or the data chunk size exceeds the bytes actually present, when the file was cut short, or when the data length is not a whole number of frames. At best the loader says only that the file is damaged. Such files should be refused with one message that names the file and says exactly what is wrong, in bytes, so the user can tell a truncated copy from a writer that lies.

The refusal tests already cover a WAV that is not RIFF at all and one that stops before its data chunk. Both expect only the bare "damaged" message. Nothing yet pins down what happens when the sizes in the header disagree with the file. A loader that trusts the data size could try to read ten megabytes from a two-kilobyte file. It could also quietly take fewer samples than promised. Either way the user learns nothing useful. I want the reader to check the header's claims against the real length and refuse with a specific reason under the existing "Файл \"%1\" повреждён: %2" form.

To build such files without writing a second WAV generator, I add a small helper to the test. It overwrites the little-endian RIFF size at offset 4 and the four bytes after the "data" tag, and -1 leaves a field untouched. The base file is 1000 mono 16-bit samples: 2000 data bytes, 2044 bytes in all. From it come three of four cases. The first has a correct RIFF size but a data size of 10000000, and must report 10000000 sample bytes against 2000. The second has both fields inflated, and must report the RIFF claim of 10000044 bytes against 2044. The third cuts the file to 1500 bytes and must report 2044 against 1500. The fourth is a stereo 16-bit file whose data size is 11, which must be refused as not a whole number of 4-byte frames.

These cases fix an order of checks. The truncated file also has a data size larger than what remains, yet the expected message is the one about the RIFF size. So the whole-file check comes first, then the data chunk against the bytes present, then frame alignment. The reader has to follow that order, and its messages must match these strings.

One existing case needs care. "WAV without data" keeps the first 36 bytes of a full file, so its RIFF field still claims the full length. Under the new check it would get the RIFF-mismatch message instead of the plain "damaged" one. I rewrite its RIFF size to 28, which is 36 minus 8, so the header is honest about the length. The file then still fails only because the data chunk is missing, and that case keeps testing what it was meant to test.